In the headless window, setting the mouse position from a module only records the cursor coordinates. No mouse-move message follows, so the input state never reports back where the cursor actually landed. A real window system does report it. When a module places the mouse, later frames should read the snapped integer client position, as they would on a real system.

Right now HeadlessWindow::SetCursorPos stores cursorX_ and cursorY_ and stops there. On a real desktop, moving the system cursor over the client area makes the window receive WM_MOUSEMOVE with the position the cursor really reached. That position is in client coordinates and whole pixels. The headless path never produces this message, so a module that sets INPUT_MOUSE_X/Y to 100.5 and 50.25 keeps reading those fractional values forever. On real hardware it would read 100 and 50 once the move message arrives. I want the headless window to behave the same way. So after storing the position, if a window exists, I take ClientRectOnScreen. When the point lies inside it, I post WM_MOUSEMOVE with x and y relative to the rect's left and top, packed through MakeLParam.

Edge cases: with no window_, nothing is posted. The bounds test treats right and bottom as exclusive, so a point outside the client area produces no message, just as the system would not send one.

The test module gets a KBZ_T_SETCURSOR mode. It sets 100.5 and 50.25 in the first Update and logs the mouse in each frame. The test should pin that frame one logs "100.50 50.25" and frame two logs "100.00 50.00". That proves the posted message is processed before the next Update.